Several Win32 test files each carry their own private copies of small window helpers: the module path, a window's class name, and a window's text. The copies drift apart; one reads text into a fixed 512-character buffer. The tests should share a single definition so they behave alike and stay easy to maintain.

This test file defines ModulePath with GetModuleFileNameA into a MAX_PATH buffer, and ClassOf with a 64-wchar buffer from GetClassNameW. It also defines TextOf, which sizes its buffer from GetWindowTextLengthW and then trims the string to what GetWindowTextW returns. The main form test repeats ModulePath, and its ProgramTest has a Text helper that reads into a fixed 512-wchar buffer. That helper would cut long captions silently. I want one shared header under the test support folder, in a testing namespace. Each file pulls the helpers in with using-declarations, so the call sites stay unchanged.

In ProgramTest I keep the Text member name and forward it to testing::TextOf, which avoids editing every ExpectTexts caller. It can become static because it uses no state. RectInParent stays local since only this file uses it. A shared TextOf should pin down that a caption longer than 512 characters comes back whole and that an empty caption gives an empty string. The build setup probably also needs a check that the new header is reachable from both test targets.